When a model is released, the selections still open on it are destroyed in whatever order their objects happen to lie in memory. So the sequence of destroy calls varies from run to run. It should follow the order in which the selections were created, so a recorded session replays deterministically.

Today releaseSelectionsOf walks the liveSelections set. That set is ordered by pointer, so it visits selections in address order. For each selection on modelHandle it erases the entry, calls zyrSelection_destroy on m_hSelection and sets the handle to -1, all in that one pass. Address order depends on the allocator, so the destroy calls come out in an order that is not reproducible. A recorded session sees handles, which grow in creation order.

I'll keep erasing in the single loop, because erasing while iterating is already handled there, and collect the matching selections into a vector. Then I sort the vector by m_hSelection and destroy in that order, still setting each handle to -1. I don't want to change the set's comparator, because every other user of liveSelections relies on it. Edge cases: a model with no selections gives an empty vector and no calls. Handles are unique, so the sort order is fixed. A test should create several selections on one model, release the model, and check that the destroy calls come in ascending handle order.